Today every inkdot command needs to be told where its resource pack is. The default pack that gets installed alongside the commands is not picked up by itself. When a pack's manifest is broken, the error is a bare "cannot read … :" followed by the JSON library's internal exception text, and it does not tell the user what is wrong or how to fix it.

Commands should find a pack on their own, checking in this order: --pack, then the INKDOT_PACK environment variable, then the installed default pack. If none is found, the failure should say where the command looked. Manifest errors should say plainly whether the file is not valid JSON or is not a pack manifest, and should point to `respack default DIR`. Code reading the manifest's settings should also have a simple way to look up one setting.

Right now the Pack constructor checks that the directory exists, opens manifest.json, and parses it in a single try block. Inside that block it fills entries_ from manifest_.at("resources"), calling at("number") on each entry. It then calls manifest_.at("settings") only to confirm that key is there. Any std::exception gets rethrown as Failure(kExitPack, "cannot read " + file + ": " + e.what()). A syntax error, a missing resources array, and an entry without a "number" all end up as the same message, carrying nlohmann's "[json.exception.…]" tag. Nothing decides where the pack lives, either: each caller has to be given a directory.

For finding the pack, I'll add locatePack(given), which returns both a directory and where that directory came from. An explicit --pack wins. After that comes INKDOT_PACK, used only when it is set and non-empty. Last is the installed pack. I locate that one from /proc/self/exe instead of argv[0], because argv[0] can be a bare name found through PATH. installedPackDir goes from bin up to PREFIX and then into share/inkdot/packs/default. It is its own function so a test can check the path layout without relying on the real executable. I use the error_code overloads so a failed read_symlink (for example on a system without /proc) simply means "no installed pack" and does not throw. The installed candidate only counts if manifest.json exists in it. When nothing is found, the Failure names all three options. It also gives the installed path it checked, or PREFIX/share/inkdot/packs/default when it could not determine one.

For the manifest, I'll split the one try block into two, so parse_error and structural problems produce different messages. The structural checks become explicit: the manifest must be an object, it must have a "resources" array, and it must have a "settings" object. Each check throws a runtime_error with plain wording, and that error flows into the same catch as a missing "number". A small lambda removes the library's "[json.exception…] " prefix. It only does this when the text actually begins with that tag, so my own runtime_error messages come through unchanged. For parse errors I also remove a leading "parse error ", so the result reads "is not valid JSON: at line …". Both messages suggest `respack default DIR`. The settings check is now a real type check, not an at() used for its side effect.

Pack::setting(name) returns a pointer to the named member of "settings", or null if it is missing. The settings code can use it for "numberD" and other settings without calling at() and catching exceptions. It stays defensive about "settings" not being an object, even though the constructor now guarantees it is. The header has to declare PackPlace, locatePack, installedPackDir and setting. The commands should call locatePack and could report `from`. The respack tool's own readManifest gets similar wording.

For tests, I'd check these. An empty given path with INKDOT_PACK set returns that directory with from "INKDOT_PACK". An empty INKDOT_PACK is skipped. With nothing available, the kExitPack message mentions --pack and INKDOT_PACK. installedPackDir("/p/bin/x") gives /p/share/inkdot/packs/default. On the manifest side: truncated JSON produces "is not valid JSON" with no "[json.exception" text. A manifest missing "settings" or "resources" produces the matching "has no" wording. An entry without "number" still fails as "not a pack manifest". setting returns null for an unknown name.